The Room class has grown into a grab bag. Helpers such as working out which need a pet's thought bubble shows are static members even though they use no room state. Pull these stateless helpers out of Room into the namespace, so the class only owns what it really holds. Behaviour must stay the same.

At present `Room::needIcon` is a static member. It looks only at the pet it is given: crying gives the heart, sick gives medicine, asleep with the light on gives the bulb, and so on. The anonymous-namespace `thoughtBubble` calls it through the class name. It reads nothing from a Room, so being a member only makes the class bigger. The same holds for `pitch`, `feedList`, `feedLabel`, `pieceHere` and `drawBeaverBody` elsewhere. Helpers that did touch room state, such as `reflectBegin`, `doorTo` and `objectSound`, are probably being changed to take the piece they need as a parameter.

In this file I make `needIcon` a free function in the enclosing namespace, keep the same signature and body, and drop the `Room::` qualifier at the call in `thoughtBubble`. The declaration in the header has to move out of the class, and every caller has to change. The RoomDraw test that walks through milk, water, medicine and heart covers this. It should keep passing with the unqualified name, which pins down that the order of priorities has not changed.